The checker raises false "utf8-in-ansi" warnings on Chinese sections. A short value correctly saved in code page 936 can also be valid UTF-8 by chance. Its byte pairs then read as Cyrillic or Hebrew letters, and the checker tells the user that the text shows garbled and the file must be re-saved, when it is actually fine. Real UTF-8 Chinese text should still be flagged. A GBK value that only happens to parse as UTF-8 should pass quietly, because a false warning here urges users to "fix" files that already work.

Today `IsUtf8` walks the bytes. It checks that each lead byte announces 1 to 3 continuation bytes, that those bytes are present and carry the 10xxxxxx pattern, and that at least one byte is high. In `CheckTexts`, a Chinese section that is not English reports "utf8-in-ansi" whenever this holds. The trouble is that two-byte GBK sequences often fit the UTF-8 pattern. A lead byte from 0xC0 to 0xDF followed by a trail byte from 0x80 to 0xBF is a legal UTF-8 two-byte sequence, and it decodes to somewhere in U+0000 to U+07FF, which covers Latin, Cyrillic, Hebrew and Arabic. For a short value, every pair can land like that.

Structural validity alone can't separate the two cases, so I also look at what the UTF-8 decodes to. While validating, I assemble the code point: the lead byte masked with 0x3F shifted right by the continuation count, then six bits from each continuation byte. In the Chinese path, every multi-byte character must fall in a range a Chinese text actually uses: general punctuation U+2000–206F, CJK symbols and punctuation U+3000–303F, CJK ideographs U+3400–9FFF, and full-width forms U+FF00–FFEF. Anything else means the bytes are not genuine UTF-8 Chinese. I considered a statistical score or a check against the GBK decoder, but the code-point range test is simpler and matches what the warning is really claiming.

The English-section caller uses `!IsUtf8` to decide whether to decode with code page 936. There, any valid UTF-8 must still count as UTF-8, so that caller passes `chinese` as false and keeps today's behaviour. Edge cases I need to handle: ASCII bytes are never range-checked, because only characters with `more` nonzero go through the filter. Four-byte sequences that are not overlong decode above U+FFFF and so fail the Chinese filter. Mixed text, such as Chinese with a UTF-8 Cyrillic letter, will no longer be flagged. That is acceptable, since Chinese pages rarely contain such letters.

A test should give a short GBK string whose bytes happen to form valid UTF-8 Cyrillic or Hebrew pairs and expect no "utf8-in-ansi" warning. It should also give genuine UTF-8 Chinese, including full-width punctuation, and expect the warning. For the English path, a UTF-8 Cyrillic value must still not be decoded as code page 936.